A failed patch application can leave the target half-written, and the fault sweep cannot check any recovery from that. The application is also changing the order in which it resizes the target: it grows the file before the first write and makes any cut last. The sweep still expects a cut first, with bytes past the cut zeroed. The sweep should describe the states that the new order can really leave. It should also prove that, with a rollback journal in use, any fault after the journal is durable leaves one of two results: the original target byte for byte, with a failure report, or the fully patched target, with success.

Today `Build` models the resized target as the original cut to `s.targetSize` and then padded with zeros to the final size. `Expect` follows the same cut-first order. A failed `kReserve` that came after a `kSetEnd` means `kTruncated`, and a failed `kSetEnd` leaves the target unchanged. That no longer matches the engine. It now grows to the larger of the old and final sizes before any write and does the cut as the very last change. A failing `kSetEnd` can therefore come after records were written. A failing `kReserve` can also come after the target was touched. `TargetTouchedBefore(c.seq)` should decide between `kWriting` and `kUnchanged` for both calls. `kTruncated` disappears completely, along with its check in `Check`.

The tricky part is records that reach past the cut, into the part of the old file that will be dropped. The old truncate-then-extend order zeroed those bytes as a side effect. The engine now zeroes them explicitly, first, like a first record. The bytes it zeroes run from the cut up to the smaller of the old size and the records' furthest end. I model this as an extra zero write that `Build` puts in front of `b.writes`. Then `MatchesWritingState` needs no special case for it, and a fault in the middle of that zeroing is just a partly done first write. The zeroing is added only when the cut is below that bound. When nothing reaches past the cut, the write list stays as it is. `resized` becomes the target grown to max(old, final), with zeros added.

There is one more reachable state. If only the final flush fails, after the cut, the target is already the patched file. It is shorter than `resized`, so the size check would reject it. `MatchesWritingState` therefore accepts `b.final`, the clean output, before anything else.

For the journal, the other option would be to add a mode flag to the existing `Go` sweep. But the expectations differ completely. With a journal, every fault must end in either the original or the patched target, so a separate `GoJournalled` keeps both sets of rules readable. `Run` takes an optional in-memory journal spot and hands it to `ApplyOpened`, which gets a journal parameter. The spot shares the fault clock, so its `durableAt` is measured in the same sequence numbers as `targetLog`. A clean journalled run must succeed, match the clean target, leave no journal behind and report a non-negative `durableAt`. Then I fault each target call whose sequence number is at or after `durableAt`. Each call is tried with `kFail`, and also with `kShort` for writes and reserves only. Faults before that point probably change nothing that needs rolling back, and the unjournalled sweep already covers them.

For each journalled fault the test should require exactly one report and no journal left. On success the target must equal the clean result. On failure it must equal `b_.target` exactly, with no partial writes and no leftover growth. I count successes and rollbacks and check that together they cover every position, so no third outcome goes unnoticed. The new test prints the counts for each scenario, as the existing whole-application sweep does.

Outside this file, the test needs an in-memory journal spot in the test support code. It must record whether the journal exists and when it became durable, read from the clock pointer it is given. `CPatchStub::ApplyOpened` needs the extra argument, and the call site here passes it explicitly. The file also needs `<algorithm>` for `std::max` and `std::min`.